The loading-overlay test repeats every kiosk loading value that config loading writes, such as duration, indicator, style, size, radius and input flags. The config-loading tests already check those values, so one config change breaks two places. The overlay test should only confirm that the overlay uses the settings config loading produces.

Right now the KioskSettingsAfterConfigLoading test reads LoadingOverlay::settings() and asserts each field in turn: a 2000 ms displayDuration, the ThreeBounce indicator, the Dark style, indicatorSize 45, radius 10, blockInput true, and dimBackground and dismissOnTap false. That is a second copy of facts the configLoading tests own. The overlay's real job is to read the shared settings object, not to know what the kiosk values are. So the test should show that LoadingOverlay::settings() is the very object morvane::loadingSettings() returns, comparing addresses.

I'll keep one value check, displayDuration at 2000 ms. It is a cheap guard that config loading actually ran in this fixture, since identity alone would pass even on defaults. I'll rename the test to say it follows what config loading writes, and add a short comment pointing to configLoading for the values. Other tests in the file don't depend on this one, so nothing else needs to change.